When I edit a recording that isn't at 44.1 kHz, for example a 48 kHz take, the editor's frequency ruler, time ruler and pointer readout follow the window's render settings rather than the recording. Saving also writes the sound at the Options' output rate. A recording should be shown, read out and saved at its own rate and length, so that an untouched save reproduces the file as it was.

Right now the editor rulers and the pointer readout both take the global renderSettings and axisDuration(renderSettings, inputWaveDuration). Once a recording is attached, though, the picture was analysed on the recording's grid. That means a later change to the window's scale, or a recording at another rate, puts the wrong band and length on the axes. soundEditGrid also pins blockLength to kEditBlockLength, which is wrong when the rate is not 44.1 kHz. So I'll set it to 0 and let the edit setup pick the block length for the recording's rate. saveEditedSoundTo takes formatForPath(fileOptions.output, path) as it is, so the Options' rate wins. I'll clear format.rate to 0 so the recording's own rate is kept, which is what lets unpainted parts come back as they were.

Rather than having each caller look up the attached recording, I'm adding one editorAxes(document). It returns editRecordSettings of the record and sampleCount/sampleRate as the duration when a SoundEdit is attached, and the window's render otherwise. The ruler and pointerMoved then both use it. That requires SoundEdit to expose its record(). The audio input path also needs to keep the decoded rate instead of kSpoolRate, and its too-long message has to stop hard-coding 44100 Hz.

The test should open a 48 kHz recording, check the record's rate, the axes' 48000 Hz and 2.0 s, and check that the frequency ruler ends at 24.00k after switching the window to Linear. With output rate 96000, an unpainted WAV save should be byte-identical to the recording. A painted FLAC should come out at 48000 Hz with the same frame count, and no messages should appear.